The launcher code for the diagnostics windows doesn't match the project's formatting style. The alarm-or-plain plan selection is wrapped oddly. Two one-line wrapper functions are spread over four lines each. Nearby trailing member comments in another file are not aligned. The source should be reformatted to the house style so later diffs stay small and readable. Behaviour must not change.

Right now showDiagnostics picks its plan with a conditional. It calls diagnostics::planAlarmDiagnostics when alarm is set and diagnostics::planDiagnostics otherwise. The declaration breaks after the equals sign and puts the whole ternary on the next line. The formatter's current settings want it differently: the first branch stays on the declaration line and the colon branch sits under it. OpenDiagnostics and OpenAlarmDiagnostics each only forward to showDiagnostics with false or true. Under the current rules their short bodies fit on one line. In the other file, the trailing comments after sendEnabledBefore_, snapshot_, masterScan_ and launchers_ should be padded into one column with before_.

I'll let the formatter set the layout rather than adjust it by hand, so the next formatting pass won't undo it. Nothing semantic moves. The same function is chosen for each value of alarm, the wrappers pass the same flags, and no member declarations change. There is no new behaviour for a test to cover. It's enough that the build passes and the existing diagnostics behaviour stays the same, including setKindListText being called only when plan.kindListEntry is not empty. Re-running the formatter should then leave both files as they are.